The command-line tool cannot manage the phone book. It already handles tables, conversion, SMS and modem work, but listing, adding, editing or deleting book entries still needs the GUI. We want a `kvrsetup-cli book` command with `list`, `add NAME PHONE`, `edit ID NAME PHONE` and `delete ID`, so the book can be scripted and tested headless. The command must refuse cleanly and report a useful error when the book cannot be read.

Today `CliCommands::run` dispatches on the first word. It goes to show, convert, the SMS family through `isSmsCommand`/`runSmsCommand`, and modem-info/at. `usage` lists those forms. Nothing touches the book database. I follow the SMS pattern: a separate `runBookCommand(rest, m_out, m_err)` declared in its own header under cli/. That keeps this file as a thin dispatcher and avoids growing another member method. I also add one usage line describing the four subcommands, so a bad invocation prints the new syntax.

The book code itself needs real error reporting. `Database::records()` silently returned an empty list on a closed DB or a failed query. For a CLI, "empty book" and "locked book" must differ. So I add `readRecords` returning false with the driver text, and keep `records()` as a wrapper around it. I also set a 1000 ms SQLite busy timeout, so a book locked by another program fails instead of hanging. The tests should cover an add/list/edit/delete round trip on Data.db in the application folder. They should also cover refusals: bad or missing IDs, wrong argument counts, and an unreadable table.